Lists in a record description can currently only hold child records. Formats often have repeated plain values, such as a run of integers or fixed-size byte blocks, and these cannot be described as a list. The engine should read, write and check such lists, with size checks on fixed-size bytes. Their length should be able to come from a count inside a nested child, such as "header.count".

Right now a CHILD_LIST field always means a list of child records. The engine's child steps build a record for each element, and a count comes from a param on the record itself. A list of plain u4le values or fixed-length byte strings would need a dummy one-field child record per element. That is wasteful and changes the object shape users see. The engine already knows how to read and write a single scalar field, so I want to reuse that. I'll give Field an optional `item` pointer to a describing Field. I'll also expose `read_value` and `write_value` in the header so the list code can call them per element.

On the writing side, only the number kinds and BYTES make sense as items. Any other kind should fail with a SystemError, not be silently ignored. Enum items need their value resolved both when read and when written. `_check` must also reject a bytes item of the wrong length. Dotted `child_args` paths still need resolving through the child records, and I need to check that code. Tests should round-trip a u4le list, an enum list, a fixed-bytes list with a wrong-size element, and a count taken from "header.count".